The window tests miss some things a user would notice. The text check for each window skips menu separators, so a separator that is added, dropped or moved in a menu goes unnoticed. Keyboard use is only checked on the farewell window, and nobody confirms that a whole ailment lookup on the main window can be done with keys alone and shows the right ailment. The tell-a-friend request test only leaves out one value at a time, never several at once. The suite should cover these cases, because each one is a regression a user would see.

At the moment `textsOf` walks a window's children in creation order and collects captions, group box titles, action texts, label and button texts, and combo entries. It leaves out any `QAction` whose `isSeparator()` is true, so the collected texts, and the digests built from them, cannot tell a menu with a separator from one without it. I want a separator to appear as a plain "-" in that list. That keeps the digest sensitive to where separators sit while matching how menus are usually written down. The header comment has to say so too. Because the main and result windows have menus, probably with separators, their digests in the digest data will change and need the new values. The About and farewell digests stay as they are, so those windows probably have no separators to add.

The farewell keyboard test is written only for that window: it reaches "farewell", checks the stay-on-top flag, and presses Tab seven times while recording focus. I want the same check to run from a table. Each row gives a starting window, a list of key names and the focus expected before each key and after the last. A row for the main window can then drive a full lookup: Down from `optSearchByRaga` to `optSearchByAilment`, Tab to `cmdProceed`, Return, two Downs in `cmbAilment`, Tab to `cmbGetResult`, Return, and it should end on `cmdBack`. Afterwards `frmDisplay`'s `lblChoosenAilment` should read "Anorexia". The stay-on-top check becomes a comparison, so the main window is also shown to be not on top.

There are two edge cases. First, after Return opens a new window, focus arrives a little later, so I poll with `QTRY_VERIFY` for a focus widget before reading its name. Second, I send keys through the existing `perform` helper with "key:" names to the active window rather than calling `keyClick` directly. That keeps key naming in one place, although I still need to check that `perform` accepts "Down", "Tab" and "Return". I add an empty sentinel to the key list so that the final focus is recorded without pressing anything.

The request test currently fills every value and swaps in one placeholder per round, then also calls `TellAFriend({})`. That never shows which message wins when several values are missing. I will start with every value a placeholder and fill them in one at a time. Each round then has the first missing value plus everything after it missing, and the expected message is the one for the first missing value, which pins the order of the checks. The all-missing case is now round zero, so I drop the separate empty-list call. The check that the browser stub opened nothing stays.

While I am there, `shownWindows` and `loadedWindows` repeat the same loop-and-sort. One template, `namesOf`, taking any container of widgets and a shown-only flag, covers both: `QApplication::topLevelWidgets()` filtered by `isVisible`, and `Form::loadedForms()` unfiltered. It has to iterate as const `QWidget` pointers, which a `Form` pointer converts to.

The tests should pin these things down. Menu separators take part in the digests. A keyboard-only lookup on the main window visits exactly that focus sequence and ends showing Anorexia, and the farewell window stays on top while the main window does not. The farewell tab order stays unchanged. The request names the first missing value even when later values are missing as well.